Several grid tests repeat the same input steps word for word: focusing a tree grid and opening the first root and its first node with the keypad's plus, among others. The copies should live in one place on the shared fixtures, so a change to the input sequence is made once and the tests stay short and readable.

In this test the tree grid is focused, keypad plus opens the first root, Down moves to the next row, plus opens that node, and then the test waits until GetRecordRowCount reaches 5. The painting test for hidden duplicates runs the same four steps and waits for 6. The only difference is the expected row count, so I give TagTreeGrid a member that does the key clicks and takes the row count as a parameter. It returns the result of qWaitFor instead of asserting inside the helper, so each test keeps its own ASSERT_TRUE, and a failure is reported at the call site.

The same cleanup fits the other copied blocks: the equals "item 2" answer in the custom filter dialog, the lookup column setup, and the step to the first kind in the lookup tests. Those move to the tools fixture, and that file has to be included where it is used. The tests should behave exactly as before: same rows opened, same counts awaited, same hidden-duplicate checks afterwards.